In the information viewer's memory grid, the Value column does not use the width left over by the other columns. It keeps a fixed width no matter how wide the frame is, which wastes room or cuts values off. The Value column should take whatever room the other columns leave, whatever the frame's size. It should follow along when the user resizes another column and when the grid refills. Once the user sets the Value width by hand, that width should be kept, saved and restored. A width the column only took to fill the room should never be saved as a setting.

Today the grid sizes its columns in Default_Column_Widths from each field's size or its title width, whichever is larger. On a model reset it puts back widths kept per field. Save_Layout writes every column's columnWidth to the ini section. There is no idea of a column that fills the rest of the viewport. So the Value column in Mem_Grid ends up at its default width, and whatever width it has gets stored. I want a fill field on the grid. Its width is the viewport width minus the widths of the visible other columns, but never below its title width plus padding. It is recomputed after default widths, after a model reset restores kept widths, in resizeEvent, and whenever the user resizes some other section.

The tricky part is telling our own setColumnWidth calls apart from the user's drags, because both emit sectionResized. I will send the grid's own width changes through a helper that raises a setting_widths_ flag and restores its previous value, so nested calls stay correct. The sectionResized handler ignores those changes. A real resize of the fill column marks it as user-set, after which Filling() is false and the width is left alone. A real resize of any other column refits the fill column. I prefer this to QHeaderView's stretchLastSection. That option would tie the behaviour to the last column, would not give me a clean "user chose it" state, and would not let me keep the filled width out of the ini. Save_Layout deletes the fill field's key while it is still filling and writes it normally otherwise. The information viewer frame then has to name VALUE as Mem_Grid's fill field. A width read back from the ini probably has to count as user-set, which needs a check.

The test should check that the Value width equals the room left at 1000 px, after a resize to 1200, after narrowing the name column, and after a refill. It should check that VALUE is absent from the ini while NAME is stored. In a second frame, a user width of 321 should survive a resize to 1300, be saved as "321", and be read back with Filling() false.